Some lines in the journal layout constants are longer than the project's line-length limit, in particular the two compile-time checks that chain the field offsets together. These long lines make the file harder to read in narrow editors and side-by-side review, and they break the project's formatting consistency. They should be wrapped to fit the limit without changing any behaviour.

In the journal namespace, the field offsets run from Magic through Version, Drive, Reserved, Cylinder, Head, Sector, Reserved2, Lba, Time, NewCrc and Old, then Crc at 548. The static_assert chains check that each field follows the previous one with the expected width. The first two chains each sit on a single line that exceeds the column limit the rest of the code follows. The fix is only a matter of layout. I break each assert after an && and indent the rest so it lines up inside the parentheses, the way a formatter would. I leave the conditions and their order exactly as they are, so the asserts still prove the same contiguity.

The other asserts and the offsets already fit, so they stay as they are. Other files probably get the same rewrapping at the same time. Since nothing semantic changes, no new test is needed. The build compiling cleanly, with the asserts still passing, is the check.